Once the firmware update dialog reports success, the next thing a technician does on site is check that traffic actually passes over the link. Today that means closing the dialog and finding the link test some other way, and the main window has no direct entry to it at all. The update dialog should offer the link test right after a successful update, and only then. It should never offer it during a run or after a failure. The main window should also give direct access to the link test alongside the other steps, reachable with the keyboard.

Today, when TFBoot's Finish runs, it shows the result text and meaning, the updater output and the changes, then calls Tell_Record_Error. Nothing points the user to the next step. The main window's Update_Device calls Dialog->exec() and returns. The main window has buttons for new, open, parameter generation, bin creation and history, but none for the link test. I am adding a link test button to the main window, next to Btn_History in the free space on that row. A lazily built window, in the same style as History_Window, opens it, and the button joins the tab chain right after Btn_History. The keyboard test's expected cycle has to gain that name.

Inside the update dialog, I place a Btn_Link_Test in the button row and keep it hidden. Launch hides it again at the start of every run. Finish shows it only when Succeeded is true and Link_Test_Available() also says yes. That helper still needs a look, or needs writing in this file. Set_Lang gives the button its text, 1100, the same text the main window uses.

I don't want TFBoot to open the link test window itself, because that window belongs to the main window. So the button records Link_Test_Asked and closes the dialog. The main window then reads the flag through Take_Link_Test_Asked() after exec() returns, and opens the link test. The take uses std::exchange, so a later update that ends by Cancel does not reopen the test. I close through Modal_Dialog::reject() and not through TFBoot::reject, which Cancel is wired to. TFBoot's own reject probably carries close-time handling, such as a running updater, that should not apply to this deliberate hand-off. That is worth confirming.

The history records for link tests should show which port was tested. I fill Target from the link's "port" when the record is saved. When it is read back, Target comes from the link's port when a link is present, and from "target" otherwise. A test should pin down several things. The dialog button is hidden before a run and while it runs, visible after a success, and hidden after a failure. Clicking it closes the dialog, and Take_Link_Test_Asked returns true exactly once.